Renaming files and giving them their earlier names back both move a file in more than one system call. If the process is killed between two of those calls, the pair of names can be left in a half-done state. One case is a file under both names, where the link is made but the old name is not yet removed. Another is an empty placeholder under one name while the real file sits under the other. A later rename back then finds the earlier name taken and gives up. The rename back should recognise these leftovers and finish the job, but it must never remove or overwrite an empty file that really belongs to the user.

Today GiveNameBack checks the pair, returns early when the two names are equal, and otherwise makes a single RenameNoReplaceRespelling call. Any failure counts as "not restored". When a previous run or rename back died midway, the earlier name is occupied by our own debris, so the no-replace rename gets EEXIST and the pair stays wrong for good. The comment in the POSIX layer already describes the crash window: an empty file is left under the new name and the old file is untouched. Nothing ever cleans that up.

I want to handle only the EEXIST outcome. After it, I inspect both names. If they are the same device and inode with two or more links, the link step finished and the unlink did not, so removing the current name completes the pair. An empty reservation is harder. A plain empty file cannot be told apart from a user's empty file, which is why IsEmptyFile is not good enough. I plan to stamp each reservation, right after creating it, with a fixed time kReservationTime through futimens. I also need EntryInfo to carry the modification seconds so a LooksReserved check can see that stamp. If the new name looks reserved and the earlier name does not, the rename stopped before moving the file, so I remove the reservation and count the pair as finished. If the earlier name looks reserved and the current one does not, a rename back stopped, so I free the earlier name and retry the rename. Every removal goes through the listing so it stays consistent.

Edge cases. If both names look reserved, I can't tell which one is the file, so I do nothing. Names that differ only in letter case may point to one entry on a folder that ignores case. That looks like "both exist" without anything being left over, so for such pairs I only act when the listing actually lists both spellings. A file system that keeps no times leaves reservations unmarked. There they are simply not recognised, which means nothing gets removed wrongly.

The test should build each leftover directly in a real folder. It should use link() for the two-name case and utimensat with kReservationTime for reservations. Then it checks both the return value and the names that remain. The cases are: the shared inode, a reservation on either side, a user's plain empty file on either side (which must stay), and two reservations (which both stay). Where the name comes back, old.jpg must still hold "photo". I also need to check the comment in the POSIX file system about the crash window, and any code that builds EntryInfo, because it gains a field.